The certificate layer can give a certificate's serial number as text, but nothing more. Code that shows a certificate to the user, or logs or compares one, has to reach into OpenSSL for each detail. I want one call that returns a readable summary of a certificate context: subject, email, friendly name, validity period, key usage, version, signature and public-key algorithms (OID and name), key length, SHA-1 thumbprint and subject key identifier. Missing parts should come back empty or zero, not as a failure. Bad arguments should fail cleanly and leave the output untouched.

Right now, next to the policy checks, the only helper that turns certificate data into text is CertSerialNumber. It takes the serial from the leaf X509 behind a PCCERT_CONTEXT, runs it through a BIGNUM, and returns hex. Any caller that wants more, such as the subject or the validity dates, has to use raw OpenSSL calls on pCertContext->Leaf. That spreads OpenSSL details through code that should only use the CryptoAPI-style interface.

I could add one getter per field in the style of CertSerialNumber. There are about a dozen fields, though, and callers usually want all of them together. So I'll fill a single CertDescription record, which still needs declaring in the header next to the other Cert* prototypes. I'll build it in a local and move it into *pDescription only at the end. The function returns false only when the context or the output pointer is null. In that case the caller's struct is left alone.

Each field has its own quirk. The subject uses RFC 2253 formatting with ASN1_STRFLGS_ESC_MSB cleared, so non-ASCII UTF-8 names stay readable and aren't escaped. For email I take the first entry from X509_get1_email and free the stack. That looks fine when no emails exist, because sk_OPENSSL_STRING_num returns a non-positive count for an empty or null stack. The friendly name comes from the X509 alias if one is set. X509_get_key_usage returns UINT32_MAX when the extension is missing, and I map that to 0. X509_get_version is zero-based, so I add one to get the usual "v3". For the algorithms I keep both the dotted OID and the short name, using OBJ_obj2txt with a 128-byte buffer. A result that is non-positive or fills the buffer is treated as truncated and gives an empty string, never a partial OID.

For time I convert ASN1_TIME through ASN1_TIME_to_tm and then timegm to get epoch seconds. A missing or unparseable time gives 0. I could use ASN1_TIME_diff against an epoch ASN1_TIME, but the tm route is shorter. timegm needs <ctime>, and it is not available everywhere. I still need to check that every platform this builds on provides it, or add a fallback. The key length comes from EVP_PKEY_get_bits, which is an OpenSSL 3 name. That needs <openssl/evp.h> and fits the OpenSSL version the project links against, though that is worth a check. The thumbprint is the SHA-1 digest from X509_digest, and the subject key identifier is the raw octet string. Both go through a small uppercase Hex helper so they match how Windows shows thumbprints.

Some of these lookups can leave entries on the OpenSSL error queue even when nothing is wrong, for example when a certificate has no SKI. So I call ERR_clear_error before returning true. That way later code that checks the queue won't pick up errors that don't belong to it.

Tests should use a fixed certificate with known values. The thumbprint should match its SHA-1 fingerprint in uppercase hex. Version should be 3, and NotBefore and NotAfter should equal the expected epoch seconds. The key length and algorithm OIDs (for example an RSA public key) should also match. A certificate without a key-usage extension should give KeyUsage 0, and one without SKI or email should give empty strings. A subject with non-ASCII characters should come back as plain UTF-8. Null arguments should return false without changing a prefilled description.